Checking the QR-bills before printing is harder to follow than it needs to be. In list mode, the check has to prepare the list's values for every row itself, keep a separate key list and found flags, and then drop the rows whose document is gone. Whether bills are checked at all is decided by hand-written conditions instead of the printout's own rule for when it prints QR-bills. The progress callback type is also spelled out in more than one module. The check should give the same results with a simpler, single source for each of these decisions.

Today CheckQrBills returns early on its own terms: in list mode when l.TIPO is CED_KIND_PVR, and in editor mode when EditorPayMode() is at most 1. PrintsQrBills already states the rule ("list mode under a QR layout, or an editor document paid by QR-bill"), so I want one early return on it. I still need to confirm that its body matches those two conditions exactly, so that no case flips. In list mode the method fills a SlipDocument per row through the private static ListValues. It builds a parallel nkob vector, calls ReadSlipDocuments with docs, keys and a found vector, and then keeps only the found entries.

I'll move ListValues to the slip document module as a free function. ReadSlipDocuments will take the UnpaidDocument rows directly and return the found documents in row order, with the list values and read values already merged. Missing documents are left out, which keeps the "blank page, as before" comment true. Failure cases collapse to an empty result. The old code also gave an empty docs set when the query or StoreResult failed, so the check sees nothing in either version. The old map held several slots per key to cover repeated nkobs. NKOB is the table's key, so a list holds each document once and a plain one-to-one map is enough. Callers of ListValues and ReadSlipDocuments elsewhere still need a look.

The progress signature is declared once in utils.h. The camt header aliases its CamtProgress to it, and the printout header includes utils.h for it. Tests should pin down three things. The order of returned documents must follow the rows. Rows whose document is missing must be dropped. The result must be empty for a bad table name or an empty row list. I also want CheckQrBills to return nothing for a PVR layout or a non-QR editor document.